The lookup of the program's bundled resource folders lives only inside the local LLM runner, as its own static helper. Other parts of the program that need bundled files, not only "llama-server", cannot reach that lookup without depending on the runner. The same folder order should be available program-wide.

Today LocalLLMRunner has a static resourceDirs() that returns two folders built from QCoreApplication::applicationDirPath(): <exe dir>/resources, then <exe dir>/../share/zadodeduv, run through QDir::cleanPath. ensureRunning() uses it when Options::resourceDirs is empty, then looks for llama-server in each folder in turn. The rule has nothing to do with the LLM. Leaving it on the runner would make any other user of bundled files depend on the runner class. Paths already holds the program's other location rules, such as installDir and settingsFile, so the lookup moves there as Paths::resourceDirs(). I also add Paths::findResource(name, dirs), which returns the first dir/name that exists (file or folder) or an empty string.

I am keeping the runner's own loop for now, because it checks isFile() and findResource would also accept a folder named llama-server. The runner header loses its declaration. The Options comment changes to name Paths::resourceDirs(). The runner .cpp can drop its QCoreApplication and QDir includes. A test should check the order of the two folders, the cleaned ".." path, and that findResource returns the first hit and an empty string when nothing matches.